Large binary property values are currently held whole in memory and stored as a single value. Attachments of hundreds of megabytes therefore cost that much memory on every read and on every write. Such values should live on disk and be read in pieces. Opening a property as a stream and reading it should walk the bytes without loading all of them. GetProps should still return the whole value when the caller asks for it, up to a sensible size. Past that size it should return a per-property not-enough-memory error rather than failing the whole call.

Right now PropCore keeps every value's bytes in Value::s. DoGetProps takes a value from props_ (or a computed one) and converts it with ToSPropValue. DoOpenProperty gets the whole byte string from ReadStreamBytes and gives it to CreatePropertyStream. On the write side, WriteStreamBytes rebuilds a Value from one std::string. So a large attachment's bytes are fully in memory on read, and again on write back. The store layer is gaining chunk tables, and Value is gaining a shared LargeBytes reader. That means a large binary value can now arrive in props_ with an empty s and a non-null large. This class has to understand that form.

For streams, I'll have ReadStreamBytes return the reader through an extra out-parameter. It returns early with S_OK once large is set, so the UTF-16 conversion and the copy into bytes never run. CreatePropertyStream takes the reader as well, so the stream can serve reads in pieces. The stream code and its header need matching signature changes. I considered having the stream pull the reader itself. But ReadStreamBytes already does Refresh, the computed-value lookup and the type check against StoredType, so passing the pointer out keeps one path. For the reverse direction, a new WriteStreamLarge stores a PT_BINARY Value whose large is set. It then goes through the same Snapshot / dirty_ / deleted_ / PersistOrRestore sequence as WriteStreamBytes. A large stream therefore reaches the store by reference and never as one string. The store's WriteProps then copies it chunk by chunk.

GetProps callers expect a real SPropValue with the bytes in it, so there I read the value whole into a local Value and point v at it. I cap that read at 512 MiB with a constant. Over the cap, or if the allocation fails, ReadWhole should return MAPI_E_NOT_ENOUGH_MEMORY. I turn that into an ErrorProp slot, set errors, and continue, so the call ends with warnings as it already does for missing properties. Any other failure, such as MAPI_E_OBJECT_DELETED from a blob replaced underneath us or a corrupt store, frees mem and returns, matching how the loop handles fatal conversion errors. I need to confirm ReadWhole exists with that contract, and that it respects Size().

Edge cases. A blob can vanish between Refresh and the read; StoredBlob reports MAPI_E_OBJECT_DELETED, and I pass it on. A PT_UNICODE open of a large value can't happen, because large values are only PT_BINARY and the type check rejects it. A MAPI_CREATE open skips the read, so large stays null. ValueSize and restrictions elsewhere also need to handle large values; the header says sizes are capped at the largest ULONG.

Tests should cover several things. GetProps should return the exact bytes of a large value. A value over the cap should give a PT_ERROR slot with MAPI_E_NOT_ENOUGH_MEMORY while the other tags still succeed. A stream read of a large value should match the stored bytes across chunk boundaries. A large stream written back and reopened should round-trip. And a value whose blob was replaced mid-read should surface MAPI_E_OBJECT_DELETED.